The log-views benchmark on the 100,000-QSO log times opening Affiche_Log, Log_Alpha, Liste_Operateurs and Pays_Cont, a call-sign search and saving the listing. It does not time opening the départements map window, and it does not time opening the label selection window. Both windows work on the same big log. Because they are not measured, nothing shows what they cost or catches it if they slow down. The benchmark should cover them too, each as the program opens it.

The benchmark builds each view against bigLog(), which gives the session, the services and the platform's settings and dialogs. Each view is timed in milliseconds and set against the floor of reading the log file. The map window, Carte_Acti, is opened beside a départements tally that the program keeps. The entry-window benchmark now builds a DepartmentTally from the session and installs it. The tally's reading of the department column now works on the raw windows-1252 bytes, and paintBackground skips repainting a cell whose colour is unchanged. Those are the paths the map window's opening should exercise.

For BM_OpenCarteActi, I build one DepartmentTally from bigLog().session outside the loop, as the program keeps one for its whole run. Inside the loop I construct only Carte_Acti from bigLog().platform.settings, bigLog().platform.dialogs and that tally. That way the timing covers opening the window and not building the tally. Select_QSO takes the services, the session and a shared RememberedActivations. I make that object once with std::make_shared and hand it to every iteration. Its constructor reads only the first slice of lines and reads the rest between events. So the benchmark measures the window being built with that first slice read, and the comment should say so, so the figure isn't mistaken for a full read.

I need the new headers for labels/Select_QSO.h, views/Carte_Acti.h and views/DepartmentTally.h. I also update the file's opening comment to list the map and the label selection. DoNotOptimize on the window's address keeps each construction from being dropped.